A motion whose layers show other motions, including itself, can blow up during playback. The nesting budget stops sub-motions from going too deep, but it does nothing about breadth. A motion with 60 layers that each show the motion again reaches 60^4 layers four levels down, so one frame can take practically forever. Playback should keep the total work of a frame bounded. Sub-motions beyond a fixed amount should be left out, and the upper levels should still be built. The problem should be logged once per offending motion, not once every frame.

At the moment, GxNcMotionSnapShotEx::Create walks the motion's m_LayerList and builds a snapshot for each layer. BuildQuad resolves a layer's sub-motion from the key, looking it up by name with FindMotion when the project was never linked, and recurses into it under the nesting budget. That budget caps depth only. The count of layers grows with the product of the breadths at each level, so a self-referencing motion with many layers produces an enormous tree before the depth limit ever stops it.

I want a count per frame of all layers evaluated under one outermost Create. A thread_local nesting depth tells me whether this call is the outermost one. When it is, a scope object resets the layer counter, and the depth goes back down when the scope leaves. Every Create adds its own layer count to the counter. In BuildQuad, once the sub-motion is resolved, I check whether the counter plus the sub-motion's layer count would go past kMaxLayersPerFrame (1 << 16). If it would, I drop the sub-motion by setting it to null. Cutting off only the sub-motion leaves the levels evaluated first, depth-first, intact, which beats a hard failure. Making the state thread_local keeps separate threads from corrupting each other's counts.

For the message, GxNcMotion needs a mutable m_TooMuchReported flag so the log fires once per motion while its pointer stays const. The test fixture's reserve also has to grow, so that the layer references stay valid with 60 layers. The test should build 60 layers that all point at their own motion and run Create over several frames. It should then assert exactly one report line, and check that the first two child levels still exist.